File commands currently describe their dialogs with two parallel structures that carry the same settings, plus a conversion between them. Commands should hand the window one description directly. The dialogs should also remember where the user last opened a file separately from where they last saved one.

Right now each command builds an OpisDialoguPliku, which carries the filter both as text and as indeksFiltra. The window side then turns it into a DialogPliku through doDialogu. That is why this header includes app/PlikiDanych.h. The filter text is dead weight, because the window only uses the 1-based index into its open or save filter list. For the directory, the PROFIL, GDO and XML read dialogs fall back from ed.KatalogDialogow to ed.katalogProgramu, so opening and saving share one remembered folder. I am dropping OpisDialoguPliku and doDialogu and having the prepare functions return DialogPliku directly. That also removes the include. WyborPliku and the test doubles then take DialogPliku, and the tests check filtr equal to 3 instead of indeksFiltra and the text.

I am also moving katalogSciezki into this header as a small inline helper. It cuts after the last backslash, slash or colon and returns an empty string when none of them appears. The editor gains katalogOtwarcia and katalogZapisu in place of KatalogDialogow. A PROFIL import sets both. An XML read sets only katalogOtwarcia. Where these two fields start out still needs a look. A test should pin the stored directory after a read, including the trailing separator.